When a serial port is opened, the check for "is this a terminal someone types into" treats any failure to scan /proc as "nobody's terminal", and so claims the line. Examples are too many open files, no memory, or an unreadable /proc. A person's terminal could then be taken over. The check should fail toward refusing whenever the scan cannot finish. It should still skip processes that vanished or are hidden.

Today is_controlling_terminal returns true if the caller owns the terminal or if some /proc/<pid>/stat has a matching tty_nr. In any_process_holds's predecessor, a failed opendir returns false. In process_terminal, every failed openat or read, or an unparsable line, yields 0, which just doesn't match. So every inability to look becomes "not held". I want the answer to be three-valued: holds, not, unknown. Then "nobody's" is concluded only after every process was really examined. ENOENT/ESRCH (the process exited) and EACCES/EPERM (hidepid) still count as not holding, or the check would refuse almost always. A readdir error also counts as unknown, so errno has to be cleared before each call.

I rename the function to may_be_controlling_terminal so the caller reads honestly, and update SerialPortReader::Open. A test should exhaust RLIMIT_NOFILE so the stat opens fail with EMFILE, then check that the claim is refused.